When a texture is loaded from bytes that no image decoder recognises, the log says only "Unsupportable image format" and gives no reason. A decoder that refuses a file does give its reason, but unrecognised bytes do not. The log should record, under its own name, that no decoder recognised the file's signature.

Right now DecodeImage tries WebP, then JPEG, then PNG, and returns the first one that yields pixels. Each decoder checks its signature inside its own body; the PNG one, for example, returns an empty image if the bytes don't match. From the outside, an empty ImageData could mean either "no decoder took these bytes" or "a decoder took them and refused". The decoders now log their own refusals. GfxTextures::LoadFromMemory needs to log only the first case, so the header has to expose the signature checks.

I'll declare IsWebPSignature, IsJPEGSignature and IsPNGSignature next to the decoders. Each decoder reuses its own check so the two can't drift apart. DecodeImageRecognises ORs the three checks, which keeps LoadFromMemory from knowing the format list. It answers only "is this a recognised signature", not "would decoding succeed". Every check needs to handle null data or a short size. A test should check that truncated signatures and null input are rejected, and that a valid signature followed by garbage still counts as recognised.